The DVD source's drive list only works with real optical drives. A video DVD that has been copied onto a USB stick (a volume holding a VIDEO_TS folder) is not offered at all, and the list does not react when a volume is unplugged. The list should show optical drives and any removable volume that carries a video DVD, each as the device path with the volume label or "keine Disk" in brackets, ordered by device name. Choosing an empty drive should list no titles and raise no error. When the selected volume disappears, the list and the selection should follow without errors.

As I read it, CVideoDVDSrcDev fills its drives list and, on SelectDrive, reads the titles from that drive's VIDEO_TS folder, storing the path in videoTsFolder. The list probably comes from optical drives alone, so a stick with a copied disc never appears, and a plug or unplug event is probably not handled, so the list goes stale. I need to confirm how the entries are gathered today before I change it. The wanted behaviour is to take the volume service's list, keep optical drives whether or not a disc is in them, and keep removable volumes only when they hold a VIDEO_TS folder, so a blank stick like "LEER" stays out.

I prefer asking the volume service rather than scanning mount points by hand. It gives one consistent order by device name, and it also gives labels and removal notices. The labels matter further on: the task names built by CreateTasks should read like "FILME - Kapitel 1", so the volume label has to travel from the selected drive into the task title. An optical drive without a disc shows "keine Disk" in the list. Selecting it should leave titles empty and must not report an error, because an empty tray is a normal state and not a fault.

The tricky case is removal. When the service reports a change, which arrives here as OnDeviceCommand with 103, the list has to be rebuilt. If the selected volume is gone, the selection should fall back to index 0 and that drive's titles should be loaded right away, so the view never points at a vanished path. Whatever code passes device commands to the source probably needs a look so that the event really gets through.

For testing I need a fake volume service that can register optical drives with or without media and plug or unplug removable volumes, which live in a helper header included by the test. The test should check the exact list strings and their order, that selecting the disc drive yields three titles and the expected videoTsFolder, and that two selected titles produce two tasks with labelled names. It should also check that the empty drive gives no titles and that selecting and then unplugging the stick leaves a two-entry list with selectedDrive at 0 and the first disc's titles loaded. Finally, the reporter should have recorded no errors throughout.